Tables printed by the command-line tool misalign when cells hold text other than plain ASCII or simple CJK. Accented letters written with combining marks, decomposed Hangul, control or format characters, emoji and bytes that are not valid UTF-8 are measured wrongly, and truncating a long cell can cut a character in half or split a letter from its accent. Column widths should match what a terminal actually shows, truncation should always land on whole characters, and numeric columns such as counts and sizes should be printable right-aligned so they line up.

Right now DisplayWidth and CutToWidth go through ForEachPoint, which converts the whole string to UTF-16 with Utf16 and then guesses each code point's byte length from its value to rebuild UTF-8 offsets. That guess only holds when the input is well-formed UTF-8. If Utf16 replaces or drops a bad byte, the offsets drift from the real bytes, and CutToWidth can return a substring that ends in the middle of a sequence. ColumnsOf is a hand-written list of wide ranges that gives every other code point one column. So combining marks, zero-width format characters, C0 and C1 controls and conjoining Hangul jamo each add a column the terminal never draws, and the padding in str() comes out short.

I'll walk the bytes directly with ICU's U8_NEXT. It reports the start and end offset of each code point, and it yields a negative value for an ill-formed sequence while still moving past it. The callback takes the start, the end and the column count, so offsets never need to be rebuilt. For widths I'll lean on ICU properties rather than extend the range table. East Asian Width Wide and Fullwidth count as two. Nonspacing marks, enclosing marks and format characters count as zero. Vowel and trailing jamo count as zero because they join the leading consonant. Controls count as zero. The soft hyphen is the one format character I keep at one column, since terminals draw it. An invalid byte counts as one, because a terminal shows a replacement glyph there. Growing the table by hand would never cover marks or jamo properly, and the tables would drift from Unicode as it changes.

CutToWidth will record the end offset of the last code point that fits, instead of the start of the first one that doesn't. Zero-width marks after the last fitting base still pass the `used + cols > columns` test, so an accent stays with its letter. AddRow will only cut when DisplayWidth is larger than the limit, and the newline, carriage-return and tab replacement moves into a small Clean helper. ForEachPoint can take a string_view now, so neither function copies its input.

For alignment, each column gets its own alignment setting, left by default and stored beside maxWidth_. str() will put the pad before the cell for right-aligned columns and after it for left-aligned ones, with the two-space gap in between. The trailing-space trim still runs, which drops the pad of a left-aligned last column.

Other changes follow from this. The header needs the alignment enum and setter. Text.h is no longer needed here, so the include goes and ICU's uchar.h and utf8.h come in. The build has to link ICU's common library for this target, which I still need to check. Callers that print counts or sizes should switch those columns to right alignment. The MessagingCli test is being updated in the same change for the new export name and vCard output, but it doesn't touch tables.

Tests should pin down the following. A base letter plus a combining acute is one column. Decomposed Hangul jamo measure two, the same as the precomposed syllable. CJK and fullwidth forms are two. Control characters and a zero-width joiner are zero. A stray invalid byte is one. For cutting, a CJK string cut to an odd width stops before the character that doesn't fit and never leaves a partial sequence. A cut keeps trailing combining marks with their base. Mixed-width rows should come out aligned, and a right-aligned column should pad on the left with no trailing spaces on any line.